When an ID card is applied to the server root or to a folder, the document is updated and saved, but the server captions in the tree stay as they were. A server whose caption shows its description keeps showing the old description, even though the card has just replaced it, for example with an empty one. The tree then disagrees with the saved data until it is rebuilt. After an ID card is applied, every affected server's caption should show its new description at once. That includes servers inside folders when the card was applied to subfolders as well.

Today actApplyIDCardExecute finds the selected folder or server-root node, calls ShowApplyForm with the ID card root and the node's item, and saves if the form reports success. The form writes user, password and description into the server items of the document. It never touches the tree widgets, so a caption such as "loose(d)" keeps the "(d)" description part after the card has cleared it. Captions come from NodeCaption on the server's item, so the data is correct and only the displayed text is stale.

The fix is to refresh captions from the items after a successful apply and before saving. The tree already has UpdateFolderCaption, but that only handles folder and root captions from counts. I could work out exactly which servers the form changed, but that depends on whether subfolders were included, and the form owns that choice. It is simpler and just as correct to walk every server node below the applied node, at all levels, and rewrite its caption from its item. Servers the card didn't reach get their own unchanged caption back, so this costs nothing visible. I'll add UpdateServerCaptions to TServerTree. For each child it uses ServerOf to decide whether the child is a server: servers get their text set from NodeCaption, anything else is recursed into. Then actApplyIDCardExecute returns early when the form is cancelled, and otherwise updates captions and saves.

There are some edge cases. Folders under the node are walked even when the card was applied to loose servers only, and that is fine because their servers' captions are recomputed identically. Nodes the live filter hides still exist in the tree, so they get refreshed too. This probably matters, since the walk uses childCount and not visibility.

The existing applyIdCardToTheRoot test should become data-driven over the "chkSubfolders" checkbox. With the box unchecked, the folder's server keeps user "old" and caption "a1(d)". With it checked, that server gets "opsuser" and its caption drops to "a1". In both cases the loose server's caption changes from "loose(d)" to "loose" immediately. Nodes are looked up by key before the dialog runs, so the test asserts on the very items the user sees.